The source is laid out inconsistently. Some declarations wrap well before a wide line limit while others run long, and trailing comments sit at uneven distances from the code. The whole tree should match one formatter style, so that later changes show only real edits.

In this header, the comments after FollowMargin and MapViewWidth start at the same column, but the second sits only one space after its code. The followPlayer declaration is split over two lines even though it fits on one line at the column limit the rest of the tree seems to use. The same pattern turns up in scrollView, groundTest, drawAllWallBlocks, walkWallBlock, drawOverlayTexts and the ScreenMode fields. Each file looks hand-wrapped at about 100 columns, with comment columns aligned by eye. The cause is probably a missing or unapplied formatter configuration, with a wider limit and two spaces before trailing comments.

I prefer running the formatter over the whole tree to hand-fixing these few files, because only a tool run keeps the style from drifting again. Nothing here may change behaviour: no signature, constant value or comment text. So the check is that the build and existing tests pass unchanged. A test-file comment may shift in column too.